The print dialog works only with the mouse today. Once the page is composed, the focus should sit on the print button: Enter prints and Escape cancels, just as clicking the buttons does. Keys pressed while the page is still being composed must do nothing, and the dialog must stay up with no error reported. Keyboard-only and screen-reader users need this to print, or to back out of printing, without a mouse.

Right now the print dialog test reaches its buttons through direct calls. It composes the page with preparePage, then calls Image1Click to print against a failing printer and Image2Click to cancel. Nothing shows that a player can do either from the keyboard. The other windows are getting the same treatment: result windows answer Enter and Escape, and the main window has a Tab order with spoken names. The print dialog should match them. The buttons are picture widgets, so they probably need a button role to take focus and respond to keys. I plan to give them PictureRole::Button and set a Tab order from cbdruck_ to image1_ to image2_. Focus must land on print once the page is ready, and Return or Escape on the dialog has to be handled with the state in mind.

The tricky case is keys that arrive while the page is still being composed. While the state is Covered, neither Enter nor Escape may print, cancel or hide the dialog. Otherwise a key pressed early would act on a page that is not yet there.

I'll change printerFailureKeepsTheDialogReady instead of adding a separate test. A zero-delay timer set before preparePage presses Return and Escape during composition. The test then checks that the dialog was Covered and still visible and that no error was reported. Next it waits with QTRY for the focus to reach Image1, and presses Return on the focused widget. That should give exactly one error, keep the dialog visible and the main window disabled, and keep the page at 200×200. Finally, Escape should hide the dialog and re-enable the main window.